The bump-family materials (bump, gloss, env) keep their own private copy of the trio of rendering caches that a material hands its blended and masked chunks to. They also have their own find-or-make logic and their own reference handling for it. Engine materials now need the same caches, so this code should share the engine's notion of them rather than carry a parallel one. The gloss material must also say that it is never alpha-blended: its bitmap's alpha channel is the gloss, not transparency, and it should not be routed through blending.

Today this header declares MaterialCaches itself: three RenderingCache pointers indexed by kAlphaBlend, kAlphaMask and kMaterialChunk, with copy semantics that hold references. EnsureMaterialCaches looks each slot up by id in RenderingCacheManager, creating and registering the missing ones. For the blend slot it makes a HalvexAlphaBlendCache so the program's sorted cache wins. HalvexBumpMaterial stores a caches_ member and exposes GetCaches. HalvexBumpMaterialPlugin keeps its own caches_ too. The engine is growing the same type, with an AlphaBlendCache that can accept chunks and a find-or-add helper, so two definitions of one concept would collide.

I will drop the local class and let the engine's MaterialCaches serve. EnsureMaterialCaches keeps its contract: it returns false and takes nothing when there is no render kernel. It then delegates to FindOrAddMaterialCaches with a maker that returns HalvexAlphaBlendCache for the blend slot and otherwise falls back to MakeEngineMaterialCache. That is better than copying the id table and loop again, and it still lets us supply our own sorted cache. The material stops owning caches_: its constructor hands them to OneTextureMaterial, and CreateInstance reads them back through the inherited GetCaches. The plugin moves onto HalvexPluginOn<MaterialPluginX>, which probably carries the caches. Its capabilities, flags and fallback go in as a DisplayNeeds. Its Create still needs checking against where the caches now live. For the gloss material I override CacheAlphaHint with NoteAlphaHint(false), because the inherited hint would probably read the bitmap's alpha as transparency.

The engine's copy assignment handles two edge cases. On self-assignment it returns early. It also takes references on the other side's pointers before clearing its own, so a shared cache never drops to zero in between. Null slots are skipped. Tests should pin several things down:
- A registered cache is found by id and not duplicated.
- Missing slots are made and registered, with the blend slot being our sorted cache.
- Material copies share the same caches with their references balanced.
- Gloss never reports itself as blended.
- A display without a kernel yields no material.